The project has two separate guards that refuse a buffer larger than the memory the system can still give. The text-file reader has its own, and the wire list growth and zstd paths share another. Each has its own threshold. I want a single shared guard used everywhere, so refusals behave consistently and tests can simulate low memory in one place.

Today this file defines translate::refuse_beyond_memory. It measures only requests of 64 MiB or more, and it throws std::bad_alloc when the bytes exceed available_memory_bytes(). Separately, the wire layer has refuse_growth_beyond_memory with kMeasuredGrowthBytes, plus an AssumedAvailableMemory guard for tests. Two copies with different cut-offs mean the text reader can't be driven to a refusal by the test guard. It also means the same question gets asked two ways. I'll move to the shared util/available_memory.hpp, which provides refuse_beyond_memory, kMeasuredFromBytes and AssumedAvailableMemory. Then I'll delete the local function and its <new> include here, and drop the declaration from the header. That header comment should point to util/available_memory.hpp instead.

Call sites elsewhere need adjusting: the zstd reader and zstd_decompress, make_room, and write_message. The memory test should call the unqualified refuse_beyond_memory. It should still see 1 MiB accepted and available plus 1 GiB refused. The read paths for a sparse file larger than memory must still throw std::bad_alloc.

One thing to check is the threshold. It probably drops from this file's 64 MiB to the shared one. Measuring more often costs extra system reads, so that is worth confirming.